A returned spreadsheet whose chosen columns were masked should be recognised as masked even when its masked name column carries too little variety to count on its own. Today the check looks only at string cells. It ignores the number and date cells that masking also changes, so a list of masked phone numbers and birth dates goes unnoticed. Masked numbers (columns of nines, or zeros written out in full) and masked dates (all on one fixed day) should count as evidence of masking. Real amounts, occasional 99/999 placeholders, plain zeros and real dates must not.

Right now the sampler keeps only string cells. In the sampling loop of sample_strings, a cell is pushed only when `c.string` is set, and the comment there says numbers are not looked at. judge_masked_look then runs mask_fit over every cell's text. A column counts as masked when it has at least COLUMN_CELLS masked cells, at least COLUMN_DISTINCT different texts, and a masked share of at least COLUMN_SHARE. A returned list whose names are short masked strings such as "●● ●" and "●● ●●" fails the distinct-text test. Its phone and birth-date columns are never seen at all, so the workbook reads as unmasked even though three of its columns are masked.

The fix has three parts. First, StringCell gets a kind: text, number or date. The sampler then keeps numbers as written, date cells as their ISO date, and plain-text (t="str") cells with non-empty text. Second, judging dispatches on that kind. A number fits when every digit that masking replaces is a 9 and at least three are; "99" is too often a real value to count, so with fewer than three it stays neutral. A number made entirely of zeros fits if it has at least three zeros, because a spreadsheet writes a real zero as "0". A date fits only when it is "1900-01-01" and otherwise contradicts.

Third, the column rule changes. Masked numbers of one kind all look alike, so requiring distinct texts would throw them out. I'll count how many masked cells in a column are numbers or dates. A column then reads as masked if it has either enough distinct texts or at least COLUMN_CELLS masked values, while still meeting the cell-count and share thresholds. Moving that test into a method on ColumnCount keeps the judging loop readable. I considered simply lowering COLUMN_DISTINCT, but that would weaken the check for text columns, where variety is the real signal.

There are edge cases to watch. Digits after an exponent marker must be skipped, or "9.99E+5" would be read wrong. Because the count advances per replaced position using the masking step, a number like "192939" fits under a step where only every other digit is replaced. Placeholders of 999 mixed into real amounts must not tip a column over: the real amounts contradict, which keeps the share low. A column that only ever holds "0" must not read as masked.

The tests should pin this behaviour down at two levels. A table-driven test feeds judge_masked_look 40 rows of low-variety masked names alongside number and date columns. It expects a masked verdict for all-nine phones with 1900-01-01 dates, for step-patterned nines, and for "0000000". It expects no masked verdict for real phones with varied dates, for 999 placeholders among amounts, and for "0" beside real dates. The name column alone must not be enough, which proves the values carry the verdict.

A second test builds an actual workbook. It inserts cells into sheet1.xml: plain `<v>` numbers in D, `t="d"` dates with a time part in E, and `t="str"` names in F. It checks masked_look_of_file both ways. For the masked book it asserts the column list "名簿!D, 名簿!E, 名簿!F", which shows that the sampler passes date cells through as bare dates and reads plain-text cells. Whether date cells arrive without their "T00:00:00" suffix depends on the sample reader, which probably already trims them; I still need to check that.